With a file size limit below what the write-ahead log's index needs, the first statement that touches a new database reports a generic I/O error. It should fail the same way a full disk does, so callers see one consistent "disk full" answer and the program keeps serving requests that need no file.

The VFS shim passes most calls straight to the real file. full_shm_map currently returns whatever xShmMap gives back. When the log's index has to grow, the default layer writes into the shared-memory file. If that write fails with EFBIG or ENOSPC, the layer does not report SQLITE_FULL. It reports SQLITE_IOERR_SHMSIZE. That is probably why a small limit such as 16 KiB yields an I/O error here while an ordinary write past the limit already reads as a full disk.

I clear errno before the call and check it right after. I translate only SQLITE_IOERR_SHMSIZE, and only when errno is EFBIG or ENOSPC. Every other failure is passed through unchanged, so real I/O faults stay visible. Clearing errno first keeps a stale value from an earlier call from being read. A test should set a limit of 16 KiB, expect the CREATE TABLE to answer as full, expect a following SELECT 1 to still answer, and expect a clean exit.